The test that checks answers held for later files never hold back the file the program waits for builds a 300 x 300 textured quad grid OBJ inline, as a long pair of loops in the test body. Other tests that need a large, slow-to-import model cannot reuse it. The grid text should come from the shared scene-file test helpers, next to the one-triangle mesh, so any test can ask for a grid of a chosen size.

The scene-file helpers today build aiScene pieces from plans: animations, meshes, and a one-triangle mesh with texture coordinates. The quad grid lives only inside one isolated-import test, which writes (n+1)² vertices with a texture coordinate each. The z value is (i*j) % 7, so the surface is not flat. The test then writes n² faces with 1-based OBJ indices: a = i*(n+1)+j+1, b = a+1, c = a+n+1, d = c+1, and each face lists its corners as a, b, d, c, with the texture index equal to the vertex index. I am moving that code unchanged into a function that takes n and returns the text from an ostringstream. That means including <sstream> here and declaring the function in the header with a note on what it is for. The note says n = 300 comes to some 39 MB in the importer's format. I am also folding one wrapped mChannels assignment onto a single line while I'm in the file.

I am keeping it as OBJ text and not as a MeshPlan. The test depends on the importer actually parsing a large file in a helper, and that parse is what keeps the importer busy. The output must match the old inline loops exactly. That way the test's size check, that the scene is larger than a third of 64 MiB, still holds for n = 300. The test now includes the scene-files header and calls quadGridObj(300). Nothing guards n = 0, where float(i)/n divides by zero. Callers should pass a positive n.